The main form carries the live reading's pieces as separate loose members. The reading thread and the environment state (air correction, temperatures, humidity, pressure) each have their own accessor on the form. The program loader's timings are likewise a bare field on the form. This makes the form a grab-bag: nothing shows that the reading thread and the environment values belong to one reading path. Anything touching them has to know the form's internals. I want the reading path, and likewise the loader, owned by one part of the form each. The form's behaviour must stay exactly the same, and the page, readout and shutdown tests must keep passing against the new access paths.

Today TMainForm exposes ReadingThread() and EnvironmentState() directly. The tests use both. They check ReadingThread().Running() before a page starts reading, while the head warms up, after a head error, and after StopThreadsAndWait. They read and write EnvironmentState().AirCorrection, MaterialTemperature, Humidity, Pressure and AirTemperature to check the meteo words and the air correction factor. The loader's settings sit in a public ProgramLoadTimings field, and the test fixtures set serialSettleMs and programTestWaitMs on it. The form already groups some things behind accessors, namely Link(), Threads() and ModeHost(). The reading and the loader are the odd ones out.

The need is ownership, not a bug. The reading thread and the environment state it fills are one unit. The meteo blocks arrive on the same stream, and the air correction feeds the readout. Keeping them as two unrelated form members spreads their lifetime and wiring across the form. I plan to put them behind a single Reading() object that offers Thread() and EnvironmentState(). The loader timings go under Loader().Timings in the same way. That matches the Link() pattern the form already uses, so callers read f->Reading().Thread().Running() and f->Reading().EnvironmentState().AirCorrection.

I could leave thin forwarding accessors on the form, keeping ReadingThread() as a wrapper over Reading().Thread(). That would spare the test churn, but it keeps the grab-bag surface the change is meant to remove, and it leaves two spellings for the same thing. I would rather move every caller now. Wrappers also tend to stay forever. The same goes for ProgramLoadTimings: it is only set in test set-up, so moving it is cheap.

Behaviour has to stay identical. A few cases need care. The environment state must stay writable through the new accessor, because fixtures reset AirCorrection to 1.0 before each test. So EnvironmentState() has to return a mutable reference, not a copy. Thread() has to return the same thread object that modes::StartDisplayReading, StartLinearReading and StopReading drive through ModeHost(). Otherwise Running() would report on an idle object. StopThreadsAndWait must still stop the reading thread it now reaches through the new owner. Shutdown while the page waits for the laser must still end both OdczytSygPomiarowego and the reading. The end-of-program path, where the head gets its reset and the port closes, should still find the reading stopped. I also need to check that construction order inside the form puts the reading owner before anything that uses it.

Besides these page-entry tests, the reading-path, straightness end-to-end, live-readout and program-end tests all use the old accessors and move to the new ones. The same goes for any production code in the modes, the pages or the meteo handling that calls ReadingThread(), EnvironmentState() or ProgramLoadTimings. That part still needs a grep across the project, though the compiler will catch any caller I miss.

The existing tests already pin what matters, since they exercise the new paths end to end. Nothing may start while the head is still warming up. The reading must run once the ready frame comes and stop on the way back. It must stop on a data error or a lost stabilisation, and it must end at shutdown. The meteo words must become the labels and an AirCorrection equal to AirCorrectionFactor(1013.0, 20.0, 45.0) within 1e-12. A refused close must keep the link open and the reading running. If these all pass unchanged apart from the access path, the refactor has kept behaviour intact.